The DMK reader cannot yet be tested against two things real images contain. One is an MFM data mark stored without the three A1 syncs before it, as a 6809 disk tool writes it. The other is a track table that lists one ID's pointer more than once. The test fixture needs a way to build both, so the reader's handling and the facts it reports can be pinned down.

Today the fixture's DmkSector, when it has a data field, always writes it with its sync bytes. Its CRC runs over the A1 A1 A1, the mark and the data. DmkFile can force pointers by (track, slot), but it cannot repeat a pointer the track already lists. I am adding a bare_mark flag to the sector. BuildDmk still computes the CRC with the A1s counted, then drops those three bytes before writing the field, which matches how such tools store it. I am also adding a listed_again vector of (track, sector index) pairs. After a track's own pointers are built, BuildDmk appends each named sector's pointer once more. Keeping this apart from the forced-pointer map lets one entry repeat several times, as in {1,0} twice.

Tests should check that each repeated ID is read only once. They should check that a bare mark is read when its CRC matches, with the count and first track given as one fact line. They should also cover a bare deleted mark, and a bare mark with a bad CRC, which has to be taken as gap bytes, so the sector reads with no data.